The rule that decides whether a large block is mapped separately is written out twice: once in new_large and again in free_large. The two copies must agree, or a block gets freed a different way than it was allocated. I want that rule stated once, so that the allocator and the deallocator cannot drift apart when someone later changes one of them.

Right now new_large and free_large each test `size >= huge_page && size <= SIZE_MAX - huge_page`, inside the same Linux and MADV_HUGEPAGE guard. When the test passes, new_large maps size plus one huge page and aligns inside that mapping. free_large relies on giving the same answer for the same size so it can pick munmap over the other release path. Nothing ties the two copies together, so editing one bound, such as the overflow guard, would quietly mismatch allocation and release. I'll pull the condition into one small predicate, mapped_apart, next to huge_page and under the same preprocessor guard so it only exists where it is used. Both functions call it. A shared constant alone wouldn't cover this, because it is the whole two-sided test that has to match.

Behaviour stays the same, since the expression is identical. A test should round-trip new_large/free_large at the edges: just below huge_page, exactly huge_page, and a size past SIZE_MAX - huge_page. The last one should take the non-mapping path, so new_large probably returns null there. That is worth checking.